Deciding whether sharing settings are complete, and saying which ones are missing, is done separately in the settings dialog, the File menu control, the beacon sharer and the command-line tool. Each builds its own list of missing names. They should all share one check and report the same text, so their answers never drift apart.

Today ShowMissing in the settings dialog calls MissingShareSettings on the settings built from the fields. It converts each returned string_view to a QString, joins them with ", " and shows either "Complete: beacons can be shared." or "Sharing still needs: %1". ShareControl, BeaconSharing::Start and the CLI's ResolveSettings each repeat that join in their own way. BeaconSharing and LiveShare also fill SharerOptions by hand. I plan to add one setup step, SetUpSharing, that returns a ShareSetup. It will carry complete(), the missing names already joined in a std::string, and the ready SharerOptions. The Qt callers then only wrap the result in tr().

The dialog has no spool folder, so it calls SetUpSharing with the settings alone and shows setup.missing through QString::fromStdString. The user-visible strings stay the same. Tests should pin down the joined missing text for zero, one and several missing settings, and check that complete() matches an empty missing text.